When an object in a config file lacks one of its own keys, the editor binds that control to the same-named key of a later or nested object (for example, the medium switch takes medium2's "enabled"). Saving then overwrites the other object's line. The control should instead be disabled and a save should leave the file untouched, so edits never corrupt unrelated settings.

Today the key search starts at an object's line and takes the first matching name after it. If the object lacks that key, the search walks past the object's end into the next sibling or into a nested object. In the players panel, "medium" without "enabled" ends up bound to Medium2Line + 1. Its checkbox shows medium2's state, and a save rewrites medium2's line. The same happens elsewhere: the carousel takes a filter's "enabled", the login's ping takes the shadow's "alpha", and the capture bar's enemy takes the ally's shadow. Two controls end up sharing one line, and whichever row is written last wins.

The fix is to limit the search to the object's own span and its own nesting level, and to record -1 when the key is not there. The existing missing-key handling then disables the control and skips it on save. I prefer this to leaving the binding and only guarding writes, because the shown value would still be wrong. The test should check that slot 31 is -1, that mediumSwitch is disabled, and that toggling it anyway and saving changes no lines.